When the Secure Mode box is clicked and the change fails, for example because the reticle archive folder is missing, the checkbox still shows the new state. The setting and the game files may also disagree. After a failed click, the box should keep showing Secure Mode's real state.

Today the Check4 handler in Form2::connectCommands just forwards the clicked state to m_module.secureMode().check4Click. QCheckBox toggles itself before emitting clicked, so if check4Click is refused, the visible tick still moves. check4Click is becoming transactional: it installs both archives first and only then writes settings.secure, and it restores the old value if the save fails. After that, the setting is the authority and the widget is the thing that can drift. I could block the toggle in advance, but the outcome is only known after the call. So the simplest fix is to re-sync the box afterwards with Check4->setChecked(SettingsValues::isSecureOn(m_module.state.settings.secure)). setChecked does not emit clicked, so there is no recursion.

On success this is a no-op, because the setting now matches the tick. The secureModeOnAndOff test should remove the reticle folder, click Check4, and then verify that the box is unchecked, that settings.secure stays "No", that the crosshair file is unchanged, and that the report message names the missing path.